Two places make a resampled contour the current airfoil: importing a file and mixing two airfoils. Each copies the raw points, contour, surfaces, name, point count and thickness on its own, and they already disagree on how the nose radius is measured. Both paths should publish an airfoil the same way, so the two cannot drift apart and a stale radius never carries over.

Here the mix `Publish` writes `run.Joined` into `RawX/RawY`, copies `GX/GY` into the generated and active arrays and the upper and lower surfaces, then clears the camber counts. It sets the name, `PointCount` and `ThicknessPercent`, and calls `EstimateNoseRadius`. The importer's `Publish` repeats the same copying, but fits the nose itself with `NoseCircleThroughLeadingEdge`, falls back to 0 when the diameter exceeds the float range and writes `NoseRadius` and `NoseRadiusPercent`. Two copies of one job have already diverged on the nose.

I'm moving the shared work into one public function beside `ResampleImportedContour`, taking the raw points, contour, thickness and name, and calling it from both places. It measures the nose only through `EstimateNoseRadius`. I need to confirm that this returns 0 when there is no nose circle and never leaves a stale radius, since the importer's inline code guaranteed that. The importer keeps its own `importer.Raw`, `FileInfo` and `HasAirfoil` updates. The mix path must still clear `CamberX/CamberY` after the shared call, because that call leaves camber alone. Tests should check that a mixed airfoil has zero camber count, the joined raw points and the given name and thickness. An import and a mix of the same contour should give the same nose radius, and a contour without a nose circle should reset the radius to 0.